The GBK reply test decodes with Qt's QStringDecoder("GBK"). Qt's own converter tables lack GBK, so this relies on ICU being present, and the test's result depends on how Qt was built. The test should decode GBK the same way the rest of the code does, without needing ICU, and still confirm that the whole reply is GBK.

The test builds a QStringDecoder named "GBK", decodes the reply body, and checks hasError(). Qt's built-in converter set has no GBK; the name only resolves through ICU. Without ICU the decoder is invalid and the check means nothing. The same reliance runs through the codec layer, the mock account service and other tests. I'm moving the codec layer onto the platform's code-page conversion, using code page 936 through toGbk and fromGbk. So this test should use those as well rather than keep a separate path of its own.

Without a decoder there is no hasError() to read, so I need another way to show the body is GBK throughout. I decode with fromGbk, encode the result back with toGbk, and require the original bytes. A lossy or replaced byte would break that round trip. The existing checks stay: the "登录成功" text is present, and the UTF-8 reading does not contain "成功". The QStringDecoder include goes.